Tiny crafted image files, a few hundred bytes each, can claim pictures of gigabytes or thousands of scans. Nothing in the load tests checks how the command-line squash handles them. Each such file must be refused with an error status, keep peak memory under 1 GiB both alone and when several arrive in one call, and leave nothing new on disk. Without a test, a regression that balloons memory on hostile input goes unnoticed.

The load tests already run the squash executable as a child through runSquash and read its exit status and peak memory in KiB. They cover a real 100-megapixel photo, which must stay under 2 GiB, and a thousand pictures that must keep memory flat. None of them covers small files whose headers lie about their size or their scan count. Those are the cheapest way to make a decoder allocate far more than the file justifies. I take the crafted cases from the shared engine header CraftedPictures.h through Crafted::bombs(), so the engine tests and this test use the same bytes. That header probably needs a look to confirm that it exposes a file name and bytes for each case.

For each case I write the bytes into a QTemporaryDir. I run the first five alone and then all of them in one invocation, because a leak or a cache that survives between files would only show up in the combined run. I pass "--max-size 100" so that any file that somehow decodes would still produce output, which the final file count would then catch. The expected status is 1, and the peak must be under 1024 × 1024 KiB. I print the peak for each run so the margin can be seen even when the test passes. The mid(0,1) through mid(4,1) slices assume at least five bombs. If there are more, only the combined call sees the rest, which is acceptable.

Finally I count the regular files in the temp dir. The count must equal the number of inputs, which means no output was written next to them.